In the jog window, a jog button can be pressed from the keyboard. Holding Space on a focused jog button under X11 sends auto-repeat as alternating release and press events, so the feed can stop and restart or misbehave. The mouse alone should drive the jog buttons, with keys moving nothing.

Today each cmdJOG button is wired through its pressed and released signals to cmdJOG_MouseDown and cmdJOG_MouseUp. Any way of pressing the button starts a feed or an inching move, and that includes Space on a focused button. Enter is already disarmed, since the buttons are not auto-default. A held Space under X11 arrives as a press, then a release and a press for every auto-repeat. Qt does not always mark these as auto-repeat, so they cannot reliably be told apart from a real key release. I cannot make the key a sound hold-to-run device, so I will make the mouse the only one.

I will give the jog buttons Qt::ClickFocus so that Tab skips them. A click still gives focus, and I expect the loss of that focus to keep stopping the feed. Focus can still land on a button through a click, so I also need an eventFilter override on the dialog. It will swallow the Space and Select key presses and releases aimed at any cmdJOG button, and pass every other event on to QDialog::eventFilter. The class comment should also say that the mouse holds the feed.

The test should cover JOG and inching by 100 pulses, with the key tapped, held through many repeats that are marked, and held through repeats that are not marked. In every case the controller must receive no JR, MV or SP command, nothing should be moving, and no prompt should appear.